Building a circulant lifting gives the caller no progress while it runs and no way to stop it. For large protographs or lifts, a host application cannot show progress or cancel partway through. The lifting should report each protograph edge as it is placed and let the host cancel at any point. A cancelled build must leave nothing allocated for the caller to free.

Right now constructcirculant checks the request with circulantrefusal, builds an empty lifting, and hands off to placeedges. placeedges walks every protograph edge, drawing or applying a shift for each. Its only way out is a false return with *error set, and constructcirculant then frees the graph and resets it to an empty graphs{}. I plan to add an optional trailing progressfunction parameter, passed down to placeedges. That function counts the protograph edges up front, then calls the hook before each edge with (k, total, "circulant lifting"). Cancellation works by the hook throwing, not by a return code, so the host's own exception reaches it unchanged. constructcirculant catches everything around placeedges, frees and resets the graph, then rethrows. Without that, a throw would leak the half-built tables.

The test needs a protograph with 10 edges. A capture-free lambda has to record that it is called with done equal to 0 through 9 in order, always with total 10, for 10 calls in all. A second lambda throws at done == 5. The test then expects std::runtime_error and checks that vnodelist on the record is null, and the sanitizers catch any leak.